When a user issues one instalment of an earlier invoice, the instalment dialog makes them type everything about the parent invoice by hand: its UUID, its number of agreed instalments, its total, its date and which instalment this one is. The company already keeps a store of parent invoices and their recorded instalments. The dialog should list those parents, and picking one should fill in its details and propose the next instalment number. It must never get in the way: with an empty or unreadable store it should look and behave exactly as it does today. This saves typing and avoids mistyped UUIDs and amounts.

Today the instalment code only decides what the dialog's texts mean. It checks the date, handles the fallbacks to a single payment, builds the CFDI texts, and converts an ERP-style original date into the dialog's "T" form through `fechaOriginalParaDialogo`. Nothing reads the company's instalment store, so on the "pago de parcialidad" panel every field is typed from scratch. The data is already there in `parcialidades.db` in the company folder. `comprobantePadre` holds `nParcialidad`, `total`, `fecha`, `serie`, `folio` and `uuid`, and `comprobanteParcialidad` holds `uuidComprobantePadre` and `xParcialidad`.

I want two plain functions in the instalment module, kept apart from the widget. `padresConParcialidades(claveEmpresa, carpetaEmpresa)` returns the parent UUIDs in the store's order. `propuestaParcialidad(claveEmpresa, carpetaEmpresa, uuid)` returns a struct: the UUID as stored, the instalment count, the total, the date, and the proposed instalment number. The dialog then only has to show the list and copy a proposal into its edits. I could put the queries straight into the form, but then the rules would be testable only through Qt events. With the functions separate, the rules get cheap unit tests and one form test covers the wiring.

The failure paths matter more than the happy one. If the store library `libKestrom.so` is missing from the program's `Lib` folder, or the store cannot be opened, the list is empty and there is no proposal. The dialog then stays as it was and the user fills it by hand. A parent that is not stored gives nullopt. A picked UUID may differ in letter case from the stored one, so I find the parent ignoring case. I then count its instalments under the UUID exactly as stored, and I return that stored form as `folioFiscalOrig`. If the parent reads fine but the instalment table is unreadable, I still propose the parent's data with instalment "1" rather than dropping the whole proposal. Otherwise the next number is the stored count plus one, so two stored instalments propose "3".

In the dialog, `ListBox1` stays hidden while the store is empty, and the form keeps its 254 by 254 size. When there are parents it shows them and the form grows taller. Double-clicking a parent fills `Edit2`, `JvEdit3`, `JvEdit4`, `Edit1` and `JvEdit2`, and `Label7` stays hidden. The total goes through the dialog's usual amount formatting, so a stored "2000.5" shows as "2000.50". Switching back to the `Parcialidades` panel hides the list and restores the original size.

For the unit tests I need a company folder with a real store. A fixture with a temporary program folder can copy the store library into `Lib` and create the tables through the company-data code, probably with a `createInstalmentTables` helper. Then I insert rows with small helpers. The tests should cover: an empty store giving nothing; two parents listed in insertion order; the proposal found under both letter cases with every field checked; an unknown UUID giving nullopt; the dropped instalment table proposing "1" while keeping `de`; and the removed library giving an empty list and no proposal. The include list grows to pull in `company/Data.h`, `core/Database.h` and the temp-folder support.

The form test has to drive a real double-click: a press to select the row, then the double-click, after processing events so the items are laid out. It should also check the hidden list and unchanged size before anything is stored. Several company-level test fixtures repeat the same open-company setup, so folding them into a shared `OpenCompanyTest` probably helps the form tests reach the company folder cleanly. Whether each derived fixture still behaves the same needs a look.